Creating a QR code picture is slower than it should be, especially for large pictures. The finished symbol's cells are first copied into a separate row-by-row array. Then every dark cell is painted as its own pixel, even though a scaled symbol is mostly long dark runs and whole rows that repeat the row above. I want picture creation to do noticeably less work per call. The bitmap bytes it returns must stay exactly the same, so existing callers and stored pictures are unaffected, and the existing public conversion from cell arrays must keep working.

Right now 创建二维码 encodes the content into a 字节矩阵类, calls `matrix.cellArray()` to get a `qr::MatrixData`, and hands that to `matrixToBitmap`. That function builds a `Bitmap` filled with the light colour. It walks `cells.bytes` row by row up to both the picture height and the number of rows, and within each row up to both the picture width and the row length. For every cell equal to 1 it calls `setPixel` with the dark colour. The `cellArray()` step probably allocates and copies the whole grid, and `setPixel` is a per-pixel call on data that is mostly long dark runs. The symbol was already scaled to the picture size by `renderMatrix`, so consecutive rows are often byte-for-byte identical.

My plan is to put the painting in one template, `paint`, that takes a row accessor returning a pointer and a length. For each row I clamp the length to the width. If the row has the same clamped length and the same bytes as the last row actually painted, I copy the previous picture row. Otherwise I scan for runs of 1 and fill each run with the dark colour in a single call. Two thin wrappers feed it. One is the existing public `MatrixData` overload, which I keep so current callers still work. The other is a new overload, private to this file, that indexes straight into `matrix.data()` using `matrix.width()` as the stride, so 创建二维码 no longer needs `cellArray()`. I choose the template over a virtual or `std::function` accessor so the row lookup inlines. I choose it over two hand-written copies so both paths are guaranteed to produce the same pixels. The new overload has to be declared in the first anonymous namespace, because 创建二维码 uses it before its definition.

There are a few edge cases. Rows past the end of the data, or cells past a short row, must stay light, just as they do today. The bounds `y < height && y < rows` and `std::min(width, length)` keep that behaviour. The comparison with the previous row has to include the clamped length. A shorter row that matches a prefix of the longer one must not be copied, because the copy would carry dark pixels beyond its end. `previous` always points at the last row that was really painted, so a run of copied rows still compares against correct data. Only the value 1 counts as dark, so other byte values such as 255 stay light, as they do now.

Other code has to support this. `Bitmap` needs a way to fill a horizontal run and a way to copy one row onto the next. I return `std::move(picture).bmpBytes()`, so an rvalue-qualified `bmpBytes` that can hand over its buffer would help; that still needs a look. Elsewhere, inlining `cellAt` and `setCell` in 字节矩阵类 fits the same goal of cheaper cell access.

A test should confirm that both overloads produce exactly the same bytes as the old per-pixel painting. It should cover a scaled symbol with repeated rows, a matrix smaller than the picture in each dimension, `MatrixData` rows of uneven length where a shorter row follows a longer one with a matching prefix, and rows that are entirely light or entirely dark.